The program forgets which weeks and row files were opened last, and where its windows were, each time it closes. Users have to browse for the same files every time and move their windows back into place. These should survive a restart. The File menu should offer the recently opened weeks and systems, and each window should reopen where it was left, maximized if it was maximized.

This settings header only declares the price per row, the chance settings and the "Detailangaben" checkbox of "Gewinnermittlung", all stored in the per-user conf file. I am adding two recent lists, weeks and systems, each most recent first. They are read into the WorkingWeek at startup and written back whenever the week reports kFileNamesChanged. The file names stay std::string, matching the rest of the week's API, and convert to a QStringList under the "Zuletzt/" keys. For window places I declare a small WindowPlace struct holding the frame position, the inner size as a QRect, and a maximized flag, keyed by object name under "Fenster/<name>/".

The header now needs QRect, QString, optional, string and vector included. StoredWindowPlace returns nullopt when the stored rect is not valid, so a first run falls back to centring. The main window then skips its centring move if a place was restored. A test should pin down a round trip of both lists in their order, a round trip of a place with the maximized flag, and nullopt for an unknown window name.